Column names and the column count of a SQLite result set are looked up from the live statement every time they are asked for. They should be taken once, when the cursor opens, and then answered the same way the other database backends do. That keeps column metadata stable for the whole life of the cursor.

Right now the SqliteCursor constructor loops over sqlite3_column_count through its own columnCount(), and fills dateColumns_ from sqlite3_column_decltype. The columnCount() and columnName() overrides then go back to the statement on every call. I want to collect each column's name with sqlite3_column_name in that same constructor loop, before the first next() steps the statement, and append it to names_. Then the two SQLite-specific overrides can go, and the count and names come from the stored list, probably through the shared cursor base. I still need to check the header and the base class: names_ has to be declared where the generic accessors can read it, and the override declarations have to be removed. Before the loop I take the raw sqlite3_stmt once. I also rename the constructor parameter to handle so it doesn't clash with that local.

A statement with no result columns, such as DDL or an UPDATE, should end up with an empty name list and a count of zero. Duplicate or unnamed columns keep their order, because I push names in index order. A test should check several things. Names and count should be right both before and after the cursor runs past its last row. A non-query statement should report zero columns. The date flags in dateColumns_ should line up by index with names_.